The journal only asks the dispatcher to write out older messages, so that it can reuse their segments, when it cannot make its spares ready. A series that keeps growing on a small disk never triggers that request, and so it can crowd out the log files. Messages received while the journal could not write are also never flushed once it starts writing again. Both cases should prompt the dispatcher to write lines out, so that the disk does not fill and unrecorded messages are not left hanging.

Today nextSegment sets horizonWanted_ to firstIdBack(0) only when sparesReady() is below shape.ahead and the series holds more than one segment. Otherwise it sets it to 0. When writing stops, stopWriting sets the horizon to firstId. That is odd, because nothing is being recorded at that point, so every line should go out. I will make stopWriting ask for UINT64_MAX. I will also treat a series as short of room once it passes a longSeries bound from the ring's shape. Keeping that as a field of Shape, with 0 meaning never, keeps the policy in shapeFor, and tests can pick small bounds.

To cover the gap after a failure, I need a member stretchEnd_, set in writeAgain to the first id written again. nextSegment will keep asking for at least stretchEnd_ until the horizon passes it, and then clear it. The header comment on horizonWanted() must describe all three cases. Tests should pin down a few things: a long series raises the horizon, stopping asks for everything, and after writing resumes the horizon stays at stretchEnd_ until it is passed and then drops.